Install now registers the MCP server with Claude Code, which writes Claude Code's state file in the home directory. The round-trip test still expects uninstall to leave home exactly as it was. It should accept that this state file remains as an empty document, the way the settings documents do.

The test runs install, enables search, then disables and uninstalls, and compares everything below home with the snapshot taken before. Install now registers the MCP server in Claude Code's state file, `.claude.json` under home. Uninstall probably takes that server entry out and leaves the file as a document with nothing in it, rather than deleting it. The settings documents are treated the same way. So the strict equality on home no longer holds.

I don't want to drop the comparison, and I don't want to compare a subset of files. I pin the leftover file to exactly "{}\n" so any remaining server entry or stray key fails the test. Then I erase that one key and compare the rest of home against the before snapshot. That keeps the guarantee that nothing else of the user's is touched. The repository comparison stays as it is. A comment explains why the state file is allowed to remain.